When a drawing file is loaded, the 3D records that store points or normals take whatever coordinates the file holds, including NaN, infinities or absurd magnitudes. A damaged file should fail to load cleanly rather than feed impossible geometry into the model, the same as elsewhere.

Right now LoadPoints just reads n triples of doubles from the archive into pts. CheckCount already rejects a count that is negative or needs more bytes than remain. Nothing looks at the values. A corrupted record can therefore carry NaN, infinity or a huge number into a shape, and later tessellation, boxes or display code has to cope with it. Other serializers, such as the 2D line, circle and point and the 3D line, are gaining the same guard: gecon::IsCoordinateInRange on every coordinate read, and a genericException if one fails. I want this loader to agree with them.

The helper fills both points and normals, so one check inside the loop covers every record that uses it. Normals are unit length, so the coordinate bound cannot reject a valid one. I take the range test from the 2D GeometryConst header and do not define a new bound for 3D. A test should load a record with one NaN or out-of-range component and expect an archive exception. It should also confirm that in-range points and normals still load unchanged.